Finishing each feed item is slow: stripping line breaks, turning tags into blanks and finding the first image source go through the general regex kit, and that costs more than the rest of the item's finishing combined. These steps should be faster and give exactly the same results, ill-formed UTF-8 included.

Today item finishing calls the regex kit with "[\r\n]" (or a similar class) replaced by "", "<[^>]*>" replaced by " ", and group 1 of `<img.*?src=["'](.*?)["']`. Each call copies the text to UTF-16 and runs ICU's general matcher. Caching compiled patterns would not help, because that copy remains. So I'll declare three small string_view helpers in `detail` and write them by hand, as I'm doing for the entity converter's "&[#a-zA-Z0-9]*;" scan. Which callers switch over still needs a look.

They have to match the kit exactly. Ill-formed UTF-8 becomes U+FFFD in text the kit builds from a match. ICU's "." stops at \n, \r, \v, \f, U+0085, U+2028 and U+2029. `<img` is case-sensitive, and either quote ends the source, so "it's" gives "it". A test should run a wide set of texts through both the helpers and the kit, including after line breaks are removed, plus a few fixed examples.